The tray tooltip always shows the same fixed text, even when startup found a problem with the settings, so the user cannot tell from the icon that something is wrong. The tooltip should reflect that problem. The Qt no-answer box should also label its OK and Cancel buttons as the prompt table has them, not with Qt's default or localized wording.

Right now AppHost::AddTrayIcon takes no arguments. The Qt tray's AddTrayIcon sets its tooltip from ui::TooltipText() by itself, so the tooltip cannot change with startup state. The driver knows startup_.settingsProblem, so I have Driver::Start compute ui::TooltipText(startup_.settingsProblem) and pass it through AddTrayIcon(tooltip) on every host: QtDriverHost, Win32Host and the FakeHost in the tests. QtDriverHost forwards the tooltip to TrayIcon::AddTrayIcon. One edge case is OnMainMinimized, which re-adds the icon on its own. There I reuse the tray's current toolTip() instead of rebuilding it, so a settings-problem tooltip survives a minimize.

Separately, ShowNoAnswerBox uses QMessageBox::Ok and Cancel, which Qt labels itself. I set their texts from ui::kNoAnswerBox.first and .second so both hosts agree with the table. Tests should check the tooltip text for both values of settingsProblem, and that it stays the same after a minimize.